Defragmenting a badly fragmented NTFS file can fail with a file-system-limitation error. That happens when a record holding part of the file's run mapping has no room for its range, even counting on how the moves will join runs. Such files are often exactly the ones that most need moving. NTFS can hold a longer mapping by spreading it over extent records, so the move should be accepted whenever the volume can take that growth. Growing $MFT also brings a new risk: a power loss between writing $MFT's record 0 and its $MFTMirr copy leaves a volume that will not mount. A recovering mount should repair that and still come up.

Today `MoveFile` gathers the records that map the file. It takes them from the pending moves if the file already has some, otherwise from `FindMappingRecords`. For every record the move touches, it first checks whether the record has room for the most pair bytes its runs could need. If not, it stages the mapping the moves are heading for in a trial `MappingUpdate`. When that staging fails, the move returns `STATUS_FILE_SYSTEM_LIMITATION`. The code comment says so directly: otherwise the mapping would need a record of its own. So a full extent record blocks the whole file.

I don't want to grow the mapping at move time. Records only take their new pairs at a commit, and the pending set already carries each file's records and mapping until then. Instead, `MoveFile` judges whether growth is possible, and the pending entry remembers that it is wanted. At commit, the growth step cuts the records that cannot take their pairs and puts new extent records in their place. This fits the existing deferral instead of adding a second path that writes records outside a commit.

Growth is possible only under two conditions. First, the file already has an attribute list, or the record that cannot take its range is the base record itself, where a list can be made. That is `NInoAttrList(f.inode.get())` or `record.holder == f.inode.get()`. Second, an MFT record must be available to take, which I ask of `MftRecordSource(vol()).Available()`. If either is missing, the old limitation error stays. I skip this check when the file's pending entry already wants to grow, since that judgement was made on an earlier move of the same file. Because the `pending` pointer was declared inside the if and so out of the loop's scope, I hoist it out so the loop can read `pending->grows`. A record that stages fine still continues as before. The grows flag is only set when staging fails, and it is passed to `pending_.Add`, which ORs it into the file's state.

Growing can extend $MFT, and then a commit writes record 0 and its mirror. If power is lost between those two writes, the copies differ, and libntfs-3g will probably refuse the volume, so the journal's normal recovery never runs. For that reason `Mount` passes `NtfsMount::Open` a second callback that gets the raw `BlockDevice`. Going by the journal's description, it is for a device that did not mount. The callback only acts when `recover` is set, and then it asks the journal to mend record 0 and the mirror from its entry. The mount then retries, presumably, and the ordinary recovery proves and finishes the rest. With a plain look nothing is written, which keeps the promise that a look only tells.

A couple of edge cases need care. One is a file with several moves where only the later move would need growth; the flag must stick once it is set. Another is a record outside the moved range, which is still skipped by the `firstVcn >= end || vcn > lastVcn` test.

Tests should cover the following. A fragmented file whose base record overflows now moves and commits into extent records. An extent record with no attribute list still gets `STATUS_FILE_SYSTEM_LIMITATION`, and so does a volume with no MFT record to spare. A second move on a file that already grows passes without re-checking. For mounting, a volume whose record 0 and mirror were left half-written mounts with recover and is then recovered, while without recover it stays unmountable and nothing is written.